The test fixture for the multi-hand table knows nothing about the joker. It registers no joker pictures, so a test cannot name the joker's picture. Its scripted deal builds the card order from the dealt and undealt cards as they happen to stand, whatever game is selected. Tests of 53-card games need the joker to be a real card the fixture can picture and script around. Tests of 52-card games must still see the 52 cards in the order they always had.

The fixture registers plain images for the back and the 52 faces. Name() then looks for a picture by scanning ids from IDB_CARD_BACK_LARGE up to, but not including, 2500. The joker's small picture sits at IDB_JOKER_SMALL, which is 2500, so that bound would miss it. I register both joker ids at the large and small sizes used elsewhere, 71×96 and 25×33. I also make the scan run up to and including IDB_JOKER_SMALL, so the upper limit follows the named constant instead of a loose number.

ScriptDeal builds the order from GetDealt followed by GetCards, then scripts the shuffle so the main hand gets the five named cards. OnDeal now calls UseJoker according to whether the pay table's family has 53 cards, and it does this after GatherCards and before Shuffle. So the order the shuffle sees depends on the game in play, not on what the deck held last time. I mirror that rule in the fixture. If the family does not have 53 cards, I erase the joker from the order wherever it is. If it does have 53 and the joker is not among the cards, I append it at the bottom. That the deck puts it there probably still needs a check against UseJoker.

Tests should pin two things down. A 52-card deal after a 53-card one should script exactly as before. A 53-card deal should let the joker reach the hand and should report its picture as "#1500".